String-table numbers are scattered as bare literals and file-local constants. In the style-name code, "Normal" is a private 8086 that the bold and italic names are counted from. When the string table changes, each file needs its own fix. Name every string id in one shared place.

StyleNameFor builds its name from the file-local kNormalString, which is 8086. It adds 1 for a weight above 400 and 2 for italic, so it covers the four names from "Normal" to "Cursiva en negritas". The outline, fill and font dialogs do the same with 8080, 8081 and 8085. The colour picker and PropertyDialog use a bare 1400 as the "Automático" base in three places. Nothing ties these to the string table. I will pull them into one shared header of named ids under a str namespace and include platform/StringIds.h wherever they are used. That is better than keeping each constant local, because the picker's default argument and its member default must agree with PropertyDialog's call.

The offset arithmetic in StyleNameFor stays as it is. So the shared id has to stay the first of four consecutive entries, and the header should say so. The font-rows test that expects "Normal", "Negritas", "Cursiva", "Cursiva en negritas" already pins that order and should still pass. The line rewraps in the other files are only reformatting.